On dense diagrams, such as a long girder with many supports and loads, value labels are written on top of one another. Each label's white box hides part of the previous one, so the piled-up numbers cannot be read and the view looks broken. I want a label that would cover one already written in the same drawing to be left out instead. Zooming in spreads the points apart and brings the labels back. Callers should learn whether a label was actually written, and should have a cheap way to tell, before formatting a label, whether its spot is still free.

Today `Canvas::TextOut` fills the brush box (unless the brush is Qt::NoBrush) and draws any non-empty text. It keeps no record of what it has written, so nothing stops the next label from landing on the same pixels. The fix belongs in `Canvas`, because every label goes through it. The canvas has to remember the areas that text covers and refuse a text whose box runs into one of them. `TextOut` then returns whether it wrote anything, and empty text counts as not written.

I could keep a list of claimed rectangles, but each new label would then be tested against every earlier one, which is quadratic on a large girder. Instead I cover the drawing area with cells of `kCell` = 4 px and keep one byte per cell. The grid is allocated only on the first claim, so a drawing with no text costs nothing. The grid is sized from the area: `DoPaintEpur` will pass its `Rect`, and the single-argument constructor falls back to `painter.window()`. A claim first checks every cell under the box and only marks them if all are free, so a rejected label leaves nothing behind. `IsFree` answers for a single point and lets a caller skip building a label whose anchor is already covered.

Edge cases need care. Labels stacked exactly one text height apart share a boundary row. So I shrink the box by one pixel on each side before mapping it to cells, which lets touching boxes share their edge cells. A box is clipped to the area, and one lying wholly outside it is simply drawn, as is any point outside the area in `IsFree`. Because of the cell granularity, two labels that come within a cell of each other without actually overlapping can still be rejected. I accept that. It errs toward readability, and zooming in resolves it.

The header needs `<vector>` and `<cstdint>`, plus the new members and the second constructor. Callers that ignore the result of `TextOut` keep compiling. Tests should pin down several cases: a second overlapping text returns false and leaves no pixels, touching boxes are both drawn, text outside the area is always drawn, and empty text returns false. The existing diagram-label tests still need a look to confirm that no label they expect is now dropped.